The TOML parser can now read documents as TOML 1.1, which evaluation case files need. The edit functions do not follow that version yet. After replacing a value, renaming a key or removing one, they re-parse the result as 1.0. So an edit to a 1.1 document that uses 1.1-only syntax, such as a time written without seconds, is rejected as unparsable. Edits should be checked against the version the document was read as, so that 1.1 files can be edited and 1.0 files stay strict.

Every edit entry point (`replace_value`, `rename_key`, `remove_key`) finishes by sending the spliced text through `checked`. That function calls `parse(text)` with no version, which means the 1.0 default. The `Document` now carries a `version` field recording how it was read. Because `checked` never looks at that field, a 1.1 document that relied on `\e`, `\x` escapes, seconds-less times or inline-table newlines would fail the post-edit check even when the edit is harmless. A 1.0 document, on the other hand, should still refuse an edit that brings in 1.1-only text such as `08:00`.

I considered giving `checked` a default of 1.0 and only passing the version in some places. That would leave the next caller free to forget it. Instead I'm making `version` a required parameter of `checked`, and each of the three callers passes `doc.version`. Since `checked` is file-local, nothing outside this file should need to change. I'd still search for any other callers in the project.

The test should pin both directions. First, parse a 1.1 document containing `h = 07:05`, replace the value with `08:00`, and check that the edit succeeds and the tail reads `h = 08:00`. Second, do the same replacement on a plainly parsed 1.0 document and check that it is refused, because `08:00` is not valid 1.0.